Applying category requests from the follow side today needs the whole shared application object. It also duplicates the logic that decides between the stamp flag and a queued switch change. The follow code should touch only the category values and the worker's change channel, and it should reuse the same request path everything else uses. That keeps the behaviour in one place.

Right now ApplyCategoryRequests takes CKestraExtShared. For each request it looks up the category, writes request.value through category.field(shared), and then branches. A Stamp category sets shared.m_bDateTimeChanged. Any other category packs its switchIndex with the value and calls QueueSwitchChange. The rest of the project is moving the mirrored words into CategoryWords and the queues and stamp flag into WorkerChannel. Category field accessors now take CategoryWords, and the worker reads m_bDateTimeChanged from the channel. So this function has to follow that split. Rather than re-code the branch against the new types, I route each request through RequestCategory(words, channel, id, value), so the stamp-versus-switch decision lives in one spot.

The header declaration and its includes have to change to match, and so do any callers, which probably hand over the words and channel they already hold. A test should check two things. A stamp request sets the value and raises the channel's date/time flag without queuing a switch change. A simple or OPC request sets the value and queues exactly one switch change carrying that category's switch index and value.